The sample codec tests run only the scalar, AVX2 and AVX-512 kernels. The AVX2 variant that reads Rice codes inside the synthesis loop (it needs BMI2) is not tested at all. Its fused bit reading needs the same coverage, including the codes that interrupt the fused kernel.

Today `SampleCodecTest` is instantiated over `kScalar`, `kAvx2` and `kAvx512`, and a lambda uses `vectorKernelName` directly as the test name. The enum is gaining a `kAvx2Bmi2` value between AVX2 and AVX-512, so I add it to the list. That way `RiceCodesThatInterruptTheFusedKernel` and the other cases exercise the fused path. That test matters most here, because interrupting the fused Rice reading is exactly where the new kernel can go wrong. Whether the test body skips kernels the processor lacks still needs a look. It probably does, as it does for AVX-512 today.

The naming needs care. gtest accepts only letters, digits and underscores in parameter names. The display name of the combined kernel probably contains a separator such as a plus or a hyphen, and that would break registration. I don't want to depend on what `vectorKernelName` returns. So I replace every non-alphanumeric character with an underscore in a small named function, `kernelTestName`. That needs `<cctype>`, and the `unsigned char` cast keeps `isalnum` well defined.